The tax utility now writes into the same error log as the main program, but its entries look exactly like the main program's. The treasurer cannot tell which program wrote a line. Entries from the tax utility should carry its name and version. The main program's entries should stay as they are.

Right now logLine stamps every entry as "date, time : message", using usrShortDate and usrLongTime, and nothing in it knows which program is writing. Since both programs append to one log, a line the tax utility writes can't be told apart from one the main program writes. I'll keep a process-wide tag and version behind a function-local static, which sidesteps init-order problems, and give it a setter. The setter goes in the header next to usrWriteToLog, with a comment showing the "PellTax 2.7 (4A3)" form. When the tag is empty, logLine produces exactly the old format, so the main program, which never sets a tag, is unaffected. Setting empty texts brings plain entries back.

The tax utility's startup probably needs to call the setter early, before its "startup" entry, so that entry is tagged too. Held log lines are formatted when they are logged, so the tag has to be set before usrHoldLogLines starts holding them. Tests should pin down three things. With no tag, the line is byte-identical to before. With a tag, it reads "date, time : tag version message". Resetting to empty restores plain entries.